The tone-response test only probes offsets on a coarse grid spread evenly over the whole band, so the pass-band edges, the start of the stop band and the first aliases are barely sampled. A prototype that breaks the mask right at those edges can still pass. The test should check those regions closely.

Today tone_response_keeps_the_mask takes 161 evenly spaced offsets from -M/2 to +M/2 spacings, plus a 1e-3 nudge, and classifies each as pass or stop by its plain absolute value against e.pass and e.stop. With a large sh.m the spacing is M/160, far wider than the transition band, so the worst points, just inside the pass edge and just past the stop edge, are mostly skipped. I want a fine grid of 0.01 spacings out to ±2.5 spacings, which covers the pass band, both edges and the first aliases, and I keep a 200-point sweep at the centres of 200 equal cells across the whole band for the rest.

Once offsets can reach ±2.5 spacings, a small M lets them leave ±M/2, and the input's band repeats every M spacings. So I wrap each offset with nearbyint before classifying, or aliased tones would be judged wrongly. The tighter test will likely expose the prototype's true margin. The extra branch in channelizer_prototype probably hid Kaiser's estimate falling short, so I add 2 dB to the design attenuation and drop the +1 branch. The test should pin the worst pass ripple and stop attenuation near both edges.